When the instruction manual is opened from the Help menu and the desktop cannot open it, the user is told nothing. This happens when no application handles PDF files, or when the opener itself fails. The command appears to do nothing. The same silence affects opening an exported CSV and showing the KML's folder.

Wanted: when the desktop's opener ends in failure, show the usual error "ファイルを開けませんでした。" followed by the path it could not open. Show nothing when it succeeds. The application must stay responsive while the opener runs.

Today the Shell interface answers synchronously: OpenWithApplication and ShowInFolder return a bool at once, and callers show the error when it is false. The real desktop implementation probably passes the file URL to the system opener and counts a successful launch as success. On Linux that opener is xdg-open, which only reports the outcome in its exit status when it ends: 3 means no application for the file type, 4 means the action failed. The bool is decided before the outcome exists, so both failures are lost. The existing export test even replaced the file URL handler with a recorder, which bypasses this path entirely.

I could wait for the opener to finish inside the call. That blocks the event loop for as long as the opener takes. Instead, both Shell methods get a completion callback. It receives true or false once the opener has ended, and the caller shows the error message from inside that callback. The callback may be empty, and the shell must check for that. The error now appears after the menu action returns, so tests have to pump events until it arrives. The fake shell has to call its callback straight away to keep the unit tests synchronous. The export window test moves to a stub opener that exits with 3, and it checks both the arguments passed and the two messages, one for the CSV and one for the folder.

For the help manual, I want a test that wraps the real desktop shell and records each answer after forwarding it. The test runs the manual command with the opener stubbed to exit 3, 4 and 0 in turn. Each time it waits until an answer comes back. It then checks that the opener got exactly one argument. It also checks the error prompt: for 3 and 4 it must read "ファイルを開けませんでした。\r" followed by the manual's path under HelpDir, and for 0 there must be no prompt.